The elevation sort works, but its opening scan is hard to follow and easy to break. One loop finds the lowest and highest elevation and also detects NaN and infinite values, using a register-motivated ternary trick and an accumulator that turns NaN when a value is not finite. It should read plainly: range and NaN detection clearly stated, and the bucket mapping's inputs explicit. Behaviour must stay the same. Non-finite or degenerate inputs still fall back to a stable sort, and finite inputs still take the bucketed path.

Right now `sort_by_elevation` makes one hand-written pass over `order`. It tracks `lowest` and `highest` with ternaries, and adds `p.first - p.first` into `unsound`, which becomes NaN if any elevation is NaN or infinite. It falls back to `std::stable_sort` when `unsound != 0`, or when `scale = n / (highest - lowest)` is not strictly between zero and infinity. That is correct, but the intent hides behind a subtraction trick and a comment about keeping values in registers. I'd rather state the range and the NaN check directly, in a small helper that returns low, high and a NaN flag. It can use `std::minmax_element` with the existing `lower` comparator and `std::any_of` with a self-inequality test.

The part to reason through is infinities, because the new flag only catches NaN. If any elevation is plus or minus infinity, `high - low` is infinite and `scale` becomes zero, which fails `scale > 0`. If every elevation is the same infinity, the difference is NaN and the comparison fails too. So the fallback still triggers, and I'll say that next to the condition. With NaN present, `minmax_element` may return odd extremes, but the flag forces the fallback anyway. Equal elevations give an infinite `scale` and still fall back. The empty vector never reaches the helper because of the `n < 2` return.

The scan now makes two passes instead of one. That is a small cost next to the sort. While I'm here I'll make the `bucket` lambda capture `n`, `lowest` and `scale` by value, so its inputs are explicit. A test should check that the result matches `std::stable_sort` in several cases: NaN first, NaN in the middle, mixed infinities, all values equal, and ordinary finite data, including the stable order of ties.